When a search has far too many matches to count quickly, the first rows are found by reading disk by disk, and that can be slow in two cases. The first is when the hits whose own names hold every word are rare and sit on later disks, behind thousands of matches that only have the words in a folder's name. The second is when no word is something the server's trigram index can narrow, such as very short words. In both cases the first page of results should come back promptly, in the same order as before, with a total that counts every match.

Today `SearchServer` first calls `countUpTo(CountedAtOnce + 1)`. When the matches are too many to count soon, it hands over to `firstByReading`, which goes through the disks in `m_read` in batches, rank by rank. Rank 0 is the hits whose own name holds every word, the `m_own` condition. If those hits are scarce on the first disks, rank 0 moves on to batch after batch, and each batch query goes through every match on its disks again just to find the few own names. A catalogue with thousands of files under a folder called "Backup" and a handful of files named "backup" on a later disk is exactly that shape.

There is a second, separate cost. When no search word has three letters or digits in a row, the trigram index cannot narrow anything, so counting first means a full scan that reading would repeat. For that case I want `SearchServer` to skip the count and go straight to `firstByReading`, but only when the search has no copies, because `firstByReading` is not for copies. To decide this, `prepare` will record in `m_indexed` whether any folded word has a run of three. I count any byte at or above 0x80 as a letter so that UTF-8 letters are included, and other signs break the run, since I understand the index leaves them out. I fold the word with `m_folding.fold` first, because the index is over folded text.

For sparse own names I considered making the batches bigger or growing them. Either way the query still has to walk through the match rows again on every pass. A better approach is to notice the sparseness once. After a rank-0 batch, if the search is indexed, has an own condition, has disks left, and has fewer hits than `limit / SparseOwn`, I read all the remaining disks in a single query. That query counts every match with `count(*) OVER ()` and sorts own names first, then by disk position and path. It is limited to the hits still wanted, but never to fewer than one row, so the count always comes back. I keep only the rows whose own flag is "t". The count that comes back is added to `matched`, `readUpTo` goes to the end of `m_read`, and the loop breaks, so the total covers every disk rather than being estimated from a share. I require `m_indexed` because without the index this one query would be the full scan I am trying to avoid.

The edge cases need some care. Because `hits.size() < limit / SparseOwn`, the remainder `limit - hits.size()` is positive, and for a limit below 8 the test never fires. Rows that are not own names may come back after the own ones, since the sort is descending on own, so filtering on the flag matters. If no rows come back at all, the count for the rest of the disks is zero. The parameters are copied from `m_parameters`, and the first one is swapped for the array of remaining list ids.

The help text of the new pieces should say what they mean: `readOwn` returns the count across all ranks, and `indexed` means some word has three letters or digits in a row.

A test should build several disks with many matches only through a folder's name, a later disk of own-name files, and a last disk with an own-named folder and a file under it. It should then check, for a small limit and a large one, that the shown hits equal the first hits of a full walk in order, and that the total, when not estimated, equals every match.